The audio renderer's block decoding is one tangled routine. Mono sources, the end of the data and looping or seeking jumps are handled inconsistently. Fade and equaliser gains set from the caller's thread can race with the render thread advancing them, which causes glitches.

Today the class holds a recursive RenderLock across a block's rendering, the decoder teardown in Init and the seek in TimeSeek. The fade level and the equaliser gains are still written by the caller's thread while the render thread advances them, and that read-modify-write is unguarded. I add a separate, plain GainLock for just those values. Taking RenderLock instead would make a volume change wait out a whole block decode. I also split rendering into FillBlock, ReadBlock and ApplyVolume. FillBlock takes a stopAtEnd flag so that the part before a jump returns what it decoded instead of restarting or stopping. Mono output decodes into MonoScratch, a fixed 4096-byte buffer, and is then doubled into stereo.

The render body and every gain and fade setter in the source file have to change to match. ReadBlock must cap its mono read at half of m and at the scratch size so the doubled output fits in m. Tests should cover a mono source, a range that crosses the end of the data with and without looping, and gain changes during playback.